Value-iteration sweeps over MDPs that store only expected rewards (not per-transition rewards) are slower than they should be on large models. Each state's backup jumps between the rows of every action before moving to the next state, so memory is read in a scattered order. Please make these sweeps faster. The results must stay bit-for-bit the same: the same Q-values, the same maximum, and the same reported largest change, for any state range passed to `sweep`. Models that keep per-transition rewards can keep their current behaviour.

Today `sweep` only picks one of the `sweepRange` instantiations, based on `keepTransitionRewards_`. As I read it, `sweepRange` is state-major. For each state it calls `greedyOf`, which loops over every action, reads that action's row slice for the state out of `rows_[a]`, computes the Q-value, and keeps the best. In the expected-reward case the Q-value is `expectedRewardQ`: reward(s, a) plus discount times a sum of probability times value, split into even and odd partial sums. So for one state the sweep touches `rowStart`, `probability` and `column` of every action, then does it all again for the next state. That gives as many interleaved streams as there are actions, and on large models the prefetcher probably can't keep up.

I'll reorder the work for the expected-reward path only. States get processed in fixed blocks, and inside a block I go action by action. For one action I walk its row offsets and entries for consecutive states, so each action's arrays are read in order. A small per-block array holds the running maximum. The block size is a compile-time constant of 128. That keeps the running-best array on the stack while leaving each action's run long enough to stream. The reads of `v` are in no order either way, and nothing here changes that. The transition-reward path keeps going through `sweepRange<true, Measure>` untouched, because its per-entry rewards already make the inner loop different, and I have no reason to change it now.

Results must not move, so the arithmetic has to be exactly `expectedRewardQ`'s. I'll pull the even/odd accumulation out into a static `weightedSum(m, begin, end, v)`. Then `expectedRewardQ` and the new block routine both call it, and they can't drift apart. The reward is read from `rewards_` at state times `actionCount` plus action. I take that to be the layout `reward(s, a)` uses, but it needs a check. The maximum also has to match `greedyOf`'s rule: the first action with a non-empty row wins, and later ones replace it only when strictly greater. That rule keeps ties and NaN behaviour the same. I'll use negative infinity as the "no action yet" marker, skip empty rows (`begin == end`) the way `greedyOf` probably does, and write 0.0 for a state where no action applies. That last part needs a check against what `sweepRange` writes for such states today.

The Measure variant has to report the same largest |out[s] − v[s]|. I'll compute it per block right after that block is written, with `std::fabs` and `std::max` over the same states. The result is identical to taking it in the state loop. The range `[begin, end)` can start anywhere and can end partway into a block. The last block's count is `std::min(kBlock, end - first)`, and all pointer offsets are relative to `first`, so an unaligned range works.

The new code relies on `std::fill`, `std::min` and `std::numeric_limits`, so I need to confirm `<algorithm>` and `<limits>` are included. `sweepRange<false, ...>` probably has no callers after this. I could delete it, but keeping it costs nothing and gives tests a reference, so I'll look at its uses first.

A test should run `sweep` for both Measure values on an expected-reward model and compare its output with a per-state `greedyOf`-based backup, using exact equality. The cases to cover are: a state count that isn't a multiple of 128, ranges that start and stop mid-block, states where some actions have empty rows, states with no actions at all, tied Q-values, and rows of odd length so the leftover term in `weightedSum` gets exercised. The returned change should match as well.